A projector that is asleep in standby and is reached over the LAN gets its queued commands sent straight away. They go nowhere until it wakes. Sending a power-on should first wake the projector by Wake-on-LAN when that is configured. Commands for that projector should wait while it comes up, and other projectors should keep being served. The user should see that the projector is being woken. The MAC address used for waking should be kept across restarts.

Today runPass takes each projector's head entry and, when its state is QueueQueued, sends it at once through m_target.LanSend or the serial path, with nothing between queuing and sending. To hold a command until a sleeping projector has been woken, I ask a gate just before starting it. If m_gate.mayStart(p) refuses, I break out of that projector's case. The projector still counts as pending, so the timer keeps ticking and the other queues still advance. The dispatcher stays free of Wake-on-LAN settings and timing, which belong to the gate. I inject the gate as a reference in the constructor, the same way AppState and DispatchTarget come in.

The hold must end once the outcome is handed over. In handOver I call m_gate.forget(projector) after the handler runs, so the next command is judged afresh. Elsewhere, flushing a queue and resetting all queues must forget holds too, and the engine has to construct the gate before the dispatcher. Tests should pin three things. A held queue is skipped while other projectors still send. The timer does not go to sleep during a hold. Once the outcome is handed over, the hold no longer blocks.